Large runs that publish only a few results still end with a sync of whole file systems. The row count announced up front disables per-file descriptors, even when most rows fail or are skipped. The choice should depend only on how many results are actually published.

Right now `wantsDescriptor` hands out a descriptor only while `m_descriptors < kMostSyncedAlone` and `m_expected <= kMostSyncedAlone`. `m_expected` is fed by `expectResults`, which `ConversionRun::convertRows` calls with the host's row count. So a run with many rows gets no descriptors from its first result on. Its `syncAll` then falls back to syncing each file system, even if almost every row fails and only one or two results are written. The header comment already admits this "unless most of its files fail" gap. The row count is a poor predictor of what gets published, so I'll drop the expectation altogether. I won't try to correct it as rows fail, because the actual count of descriptors handed out already gives the limit.

This means removing `expectResults`, `m_expected`, its reset in `syncAll`, the call in `convertRows`, and trimming the comment in the header. Other callers of `expectResults` probably need a look. The cost is that a large successful run holds up to `kMostSyncedAlone` descriptors it ends up not needing before it switches over. A test should check two things. First, a run with many rows but few successes syncs per file. Second, descriptors stop once `kMostSyncedAlone` results are published and start again after `syncAll`.